When a procedure assigns a typed date text to a date field (for example DAY{dated}=F$ before saving), the stored value should be the real day the text names. The text should be read the way a user would type it, in the current language's day/month order: with slashes, dots or dashes, two- or four-digit years, six bare digits, or an already stored YYYYMMDD. A text that names no real day, such as 31-02-26 in Spanish, 08122026 or abc, should stop the run with a data-out-of-bounds error that quotes the text, and the record should stay unchanged. Otherwise bad dates reach the database silently.

The data-function tests cover procedures reading and writing records, but nothing checks what a date field gets when a procedure stores a typed text in it. The formats code now has a day_exists check and a stored_date_real helper. Screen fields are getting validation through formats::date_input. The procedure path through data access should apply the same reading, and I want a test that pins the behaviour. Probably the field-store code in data needs to send D fields through the date input parser and fail with DATAOUTBOUND, putting the offending text in the error detail. That code still needs a look.

The test builds a small file dated with a key CODE and a D8 field DAY, inserts one row with a NULL day, and writes DATE.PRX into the doc path. The procedure finds the record, assigns F$ to the day and locates SVE to save it. For each case I set the language slot, set F$ through eval and call the procedure. The good cases mirror the maintenance-screen cases. 08/12/2026 becomes 20261208 in ES and 20260812 in EN. Six bare digits read as 20261208 in both languages. Already stored forms such as 20261209 pass through unchanged.

The bad cases are an impossible day in each language order, eight digits that are not a valid YYYYMMDD (08122026), and plain letters. For each one I expect DATAOUTBOUND and an error detail containing the typed text, then I clear the error. After every case I check the column with coalesce against the last good value, so a refused store is shown to leave the previous day in place rather than writing blanks. The cases run in a fixed order for that reason. Finally I assert the file number is 2 as a sanity check on the fixture.